Pages that carry no /Resources dictionary of their own are rejected today, even when an ancestor node in the page tree supplies one. That is a normal, valid way to write a PDF, so such files cannot be loaded. Pages should take the nearest ancestor's resources when they lack their own, and fail only when no ancestor has any. Separately, /Rotate values are read as 64-bit integers and narrowed in several places without a range check. The rule for what counts as a usable /Rotate should be one shared rule that readers agree with.

Right now CPdfPage::Load looks up /Resources on the page dictionary and throws kMsgResources as soon as it is not a dictionary. /Resources is inheritable, though. The page itself cannot see its ancestors, so the catalog's CollectPages walk has to carry the nearest dictionary down the tree. I will give Load an extra argument, inherited_resources, that is either that dictionary or a null object. Load then falls back to it and throws only when it is also not a dictionary. CollectPages prefers the node's own /Resources when that is a dictionary and otherwise passes on what it received. The root call passes a null object. Both call sites in the catalog need updating, and so does the header comment.

For /Rotate, Load currently takes rotate.GetInt() as an int64_t, and the catalog does the same at the root and in NoteKid, where the result lands in an int32_t. I am adding a static CPdfPage::ReadRotate. It succeeds only for a PDF_INT that fits in 32 bits and leaves the output untouched otherwise. That way NoteKid can keep the inherited angle simply by leaving it in place. Load keeps its own fallback of 0 and its existing %360 normalisation. A single helper keeps every reader of /Rotate consistent, rather than each call site clamping in its own way. Whether an out-of-range value should fall back to the inherited value rather than be truncated is a judgement call, but fallback matches treating the key as unusable.

Tests should cover several cases. A page with no /Resources under a /Pages node that has them should load with the ancestor's dictionary. A nearer ancestor's dictionary should win over a farther one. With no dictionary anywhere, the load should still throw kMsgResources. A /Rotate just past INT32_MAX should be ignored, and a negative in-range value should normalise as before.